The test for the modal-answer helper is still written with Portuguese identifiers: the test class and its slots, the sample dialog class, the local variables, the self-run child class and its slots, and the command-line switch that starts the child run. Shared test support is moving to English names, and this file should follow so the suite reads consistently. Behaviour must not change. The on-screen texts stay in Portuguese because they imitate the application's own message windows, and the object names stay as the system uses them.

This file checks how `ModalAnswer` and `ModalWatcher` deal with modal windows. A small `QDialog` subclass, `Janela`, is built the way the system's message windows are: a title, a text in a label named "Label1", a second label and an "OK" button named "Bok". `TstModalAnswer` covers four cases. A forgotten window must fail its test, naming the window. A slow queued answer must be left alone. A slow watcher must be left alone. `describe` must name the class, the title and the texts. The first case reruns the executable with `--esquecida`, which makes `main` run the `Esquecida` class instead. That class has two tests that leave a modal unanswered and one more test after them that must still pass.

The only need is naming. The dialog class, the child class, the slots, the locals (`janela`, `texto`, `caixa`, `filho`, `saida`) and the switch all get English names. Other test support is being renamed the same way: `inicia` becomes `start` and `controle` becomes `control`. I name the dialog `MessageLikeDialog`, since that says what it imitates. The child class becomes `Forgotten`, with `noAnswer`, `answerThatClosesNothing` and `testAfter`. The four parent slots get names that state what they check, for example `forgottenWindowFailsWithItsTexts` and `describeNamesClassTitleAndTexts`.

The renames are not all independent. The parent test looks for exact lines in the child's merged output. Those lines contain the child class and slot names, such as "FAIL!  : Esquecida::semResposta() a modal window no answer took: …" and "PASS   : Esquecida::depois()". So the expected strings must change together with the child class and its slots. Likewise the switch passed to `QProcess::start` and the one `main` removes from the arguments must be the same new string, `--forgotten`. If they differ, the child runs the normal suite and the checks fail in a confusing way. The rest of each expected line stays as it is. That is the helper's own wording "a modal window no answer took:", the class names `QDialog` and `QMessageBox`, and the quoted Portuguese title and texts. The exit code of 2 for two failed tests also stays the same.

I keep every user-visible string in Portuguese: "Confirmação", "Deseja gravar as alterações?", the card label, "Atenção" and "Excluir o médico?". These are test data that mimic real windows, and the `describe` comparison and the `watch.texts` comparison depend on them exactly. Translating them would change what is tested. The object names "Label1" and "Bok" also stay, because they match the system's widget names, and the handlers look up "Bok" with `findChild`.

While I am in `main`, I change `app.arguments()` to `QApplication::arguments()`. It is a static function, and calling it through an instance probably draws a static-via-instance lint warning. The result is identical. I also rewrap the `QMessageBox` constructor and the long `QVERIFY2` call so the format still fits the line limit after the renames.

Verification is the test itself. The suite should report the four renamed slots as passing. In particular, `forgottenWindowFailsWithItsTexts` has to find both FAIL lines and the `testAfter` PASS line under the new names, which proves the switch and the expected strings agree. Nothing outside this file refers to these names, since they are all inside an anonymous namespace or the test class, so no other file needs to follow.